The test file for the rules behind the pages, the one that needs no widgets, covers number ranges, signal codes, file filters and the access code. It does not yet check which controls each camera model offers or how the identity group on the factory page behaves. A mistake in either would surface only when someone clicks through the full window with a real camera. I want these rules covered without widgets, for every supported model, so that a control offered for the wrong model, a bad XML version write or a wrong model write fails a fast test.

Today the widget-free file exercises NumberRanges, the page lists, the message presenter and the AccessCode key sequence. Nothing there asks whether a camera of a given model answers the commands of the controls offered for it. Nothing drives the identity handlers either: XML version read and write, and model choice and Set. The GUI tests start a whole TestProgram, and they are being reshaped into started-program fixtures, so they are a heavy place for rules this narrow. A CameraFixture with a table, engine, session and simulated channel, plus a TestPanel standing in for the page, is enough.

For the model rule I want one test that loops over RL-4100T-VLNK, RL-8200T-VLNK, QX-70500M-VLNK and QX-70500C-VLNK. Each pass confirms the model with CheckModelAgain and turns factory mode on. It takes ControlsLackingForModel for that model's code, then walks every table row that has a command name in CommandTable. A held-back control must fail GetValue. A control the model reads, as IsRowReadForModel decides, must answer. Rows that are neither, or that have no command name, are skipped rather than guessed at. A floor of more than 150 answered rows per model keeps the loop from passing vacuously if the read predicate ever goes empty.

Two edge cases deserve explicit checks. On RL-8200T-VLNK, which has no multi-ROI, the multi-ROI switch has to be held back together with the mode it switches on, so both 2860 and 5117 should appear in the lacking list. A camera reporting CameraModel::kUnsupported must lack nothing, because an unknown model reads every row. That case stops the filter from hiding controls from cameras it knows nothing about.

For the identity group I plan a small fixture built on an RL-4100T-VLNK camera. It holds a TestPanel with the XML digit fields, the write button and a model choice of two RL entries, and a HandlerContext tying them together. The first test sets the simulated camera's XMLVR to 123. Read should fill the three digit fields in order and enable the write button. Typing 4, 0, 9 and writing should put exactly XMLVR? and XMLVR=409 on the wire and show "Writing the XML Version has been completed.". When the camera refuses XMLVR?, a later read must leave the fields as they were rather than blank them.

The write button's enable rule should be a separate test. It needs three single digits and an online link. With 1, 2, 3 it is allowed online and refused offline. An empty middle field, a letter, a space, or a two-character first field must each refuse it. I'll trace the failing triple so the broken case is obvious.

Model Set gets its own test. Picking the second entry must send nothing, because choosing is not committing. Set then writes MD00=RL-8200T-VLNK followed by MD?, and the session's model code becomes 1. If the choice is refilled with an entry Set has no model to write for, here QX-70500C-VLNK, Set must write nothing. Finally, ids the handlers don't own should return false from OnButton and OnSelect, so the dispatcher can pass them on. The file needs includes for the camera fixture, model, ReadAll, command table, identity and model-control headers, TestPanel, plus algorithm and set.